The benchmark's launch floor is too generous. Today the bare window only fetches the page and the picture and decodes it once. It never draws the picture, so Tavelo's launch time is compared against a floor that skips work every picture viewer has to do. The benchmark also says nothing about the daily wallpaper change run by the timer. We want to know how long it takes when nothing is due, when it sets a 1920 x 1080 picture, and when it handles a very large original for a 4K screen. We also want its peak memory, so that its targets can be checked.

Right now floorChild opens a bare 977 x 580 window and records its first paint and peak memory. It fetches the page and then the picture twice, as the program does. Once the last picture reply arrives it decodes the bytes and prints the elapsed time at once. The floor stops at "decoded", but Tavelo's figure runs until the picture is on screen. Scaling the image to fit the screen, turning it into a pixmap and painting it all count against Tavelo and are missing from the floor. The comparison overstates Tavelo's overhead. I want the floor to do the same visible work.

To fix that, the floor gets a QLabel placed 32 pixels from the top. After decoding, it works out the shown size the way the program does, so I use shownSize from app/fit.h rather than duplicating the fit logic. It takes the picture's size in device-independent pixels, the available screen size, the frame size and the 67-pixel band. If the size differs, the image is scaled smoothly to that size times the device pixel ratio. The ratio is set on the image, the pixmap is placed and the window is fixed to the picture's width (at least 1257) and its height plus 67. The window starts at 1257 wide now to match. The timing moves into a second PaintWatch on the label, which only fires once the label has a non-null pixmap. The print then happens after the picture has really been painted, not after the decode.

The old photograph() had a fixed size, so I give it width and height parameters. The daily bench needs a huge 7000 x 4000 original next to the usual 1920 x 1080. The sky-and-hills pattern with its fixed 700-row horizon did not scale to other sizes, so I use gradients that depend on the proportions, plus grain from the same generator with a new seed. Quality rises to 90 so the large JPEG is heavier and more realistic. Main calls it with 1920 x 1080.

The daily bench runs the real binary with --set-wallpaper, not an in-process call, because the timer runs it that way and because peak memory has to belong to the process. It gets a temporary HOME with XDG config and data under it. XDG_CURRENT_DESKTOP is set to GNOME and GSETTINGS_BACKEND to keyfile so that setting the wallpaper writes a file instead of touching the real desktop. DISPLAY is removed. I also set DBUS_SESSION_BUS_ADDRESS to a disabled address in main, before anything is spawned, so no child reaches the user's session bus. The server answers the archive query with an image starting an hour ago, plus both resolutions.

There are three cases. The first writes a record whose next change is a day away, which should exit quickly; I count the server requests it made, with a target of zero. The second has no record, so it fetches and sets the standard picture. The third has a record with a 3840 x 2160 screen, so it pulls the UHD original. Before each run the data folder is wiped and the record, if there is one, rewritten through commands::writeDailyRecord. The DailyRecord field order (market, picture, next time, screen size) still needs a check against its header. For peak memory I use getrusage RUSAGE_CHILDREN. That gives a running maximum over all children, including the floor and launch children if they ran earlier. So I call dailyBench first, and I read the set peak before the large runs. To separate the large run's own cost from its network cost, I time the two requests it makes on their own with a QNetworkAccessManager and report the difference.

A non-zero exit is fatal, with the child's stderr shown, so a broken daily path cannot pass quietly as a fast time. The check to pin down is that the nothing-due run makes zero requests.